Opening a document with a long history, or emptying the history, is slow. Every replayed record makes the tracks lay out their segments again. Unfreezing the view also makes Qt repaint each segment on its own. Replays and unfreezes should cost one layout and one repaint of the track area.

Today the control reacts to History's Freezing signal by locking redraw. On Unfreezing it either unlocks, or unlocks and refreshes. Nothing tells the tracks that a run of records is being applied with nobody watching. So each record that adds, resizes or removes segments probably makes every track re-arrange its segments. Each segment shown, hidden or deleted in a visible track is also weighed by Qt against all its siblings. When the redraw lock comes off, Qt marks every segment for repainting one by one. History now brackets such runs with ReplayStarting and ReplayEnded. These nest and always pair up, even on failure.

I hook those signals to the tracks' hold and release of arrangement. The holds are counted, so nesting works. Tracks created during a hold inherit it. I don't suppress layout per record inside History, because the cost lives in the view. For the unfreeze, I run the unlock with the container hidden, so it is shown again and repainted as one widget. There are two edge cases. The container is left visible if focus is inside it, so focus doesn't jump. The hide is also skipped if a hold has already hidden the container, so the two don't fight. Tests should check three things: after a replay, segments are arranged exactly as before; focus in a track survives; and nested replays show the container only at the outermost end.